In the settings window, Save gives a misleading refusal when the chosen simulator folder's name ends in a space. It says to select FSX again, when the real problem is that the settings file drops the trailing space. Save also accepts a backup path that names a file, and the next start then calls the settings invalid. Both cases should be refused with a message that names the real cause.

Today SaveChecksPass receives the simulator path already trimmed by Save. It checks for FSX.EXE there, then checks that both paths encode to Windows-1252. It creates the trimmed backup folder if it is absent and refuses only if it still does not exist. A folder ending in a space is trimmed to a different folder with no FSX.EXE, so the user gets the generic "select FSX" refusal. A backup path naming a file passes the exists test and gets saved. My plan is to pass the untrimmed shown text into the checks. If it ends in a space and the untrimmed folder, with only its leading spaces removed, holds FSX.EXE, Save shows EndingSpaceMessage. For the backup, an existing path that is not a folder gets BackupFolderIsAFileMessage. The header declares both message functions.

SaveChecksPass now returns an optional string instead of a bool. It holds the backup folder to save, resolved from the root, so Save records the same folder the checks tested and a relative typed path is not saved as-is. Tests should cover the ending-space message and a file as backup. The file cases are an absolute path, a relative one resolved against the current folder, and a different-case spelling. That last one probably matters on case-insensitive file systems. The refusal message should name the path from the root.